The station can only run on the terminal today. The line needs a window: the job, Start and Stop, and a panel per port, running hands-free the way `--auto` does. Wanted: `KelvraSet station --window [--job FILE] [--port PORT ...]`. In the window the job file is optional because the window asks for it, and each named port starts ticked. Both forms must report the same things in the same words: the running tally, the run report line, and the warning when delivery to the workshop server fails and later recovers.

Today the station command builds several pieces of the station's wording itself. `TallyText` sits in this file's anonymous namespace. The closing summary picks one of three report sentences from `m_line.ReportPath()` and `m_line.ReportProblem()`: no report, a report missing the latest radios, or a plain report. The delivery warnings come through a different route. `StationLine` emits `DeliveryStarting`, and the command connects that to `TellDeliveryChanges` from the workshop command code. That function keeps its own shared "failing" flag and prints when delivery fails and when it recovers. A window would have to copy all three, and the wording would drift.

So I move the wording next to what it describes. `TallyText` becomes a free function beside `StationTally`. The three report sentences become `StationLine::ReportLine()`, returned without a trailing newline, so here I only append `'\n'` to it.

For delivery, `StationLine` connects its own `HistoryDelivery::StatusChanged` to a `TellDelivery` slot when it creates the delivery. That slot tracks the failing state in a member, traces, and emits its existing `Notice`. That leaves this file with no use for the `DeliveryStarting` connection or the workshop command header. I considered keeping the signal and letting each front end subscribe. I reject it because the failing flag and the message text would then live in every front end.

I still need to confirm that the terminal console prints `Notice`. Otherwise the delivery warning, which used to reach the terminal through `TellDeliveryChanges`, would go silent here.

The window also needs one leave question across all ports. That belongs in `StationLine` too. It gathers each port's question, prefixes it with the port name, and asks the shared trailing question once. A port with no run or an empty question is skipped, and if none remain the result is empty.

In this command, `--window` needs its own usage line and help text. The usage string grows a second line, and the help says `--job` is optional there, each `--port` is ticked, and the window runs as `--auto`. The branch that actually opens the window when `--window` is given probably lives outside this function's terminal path, and I need to wire it before the job file is demanded. The queued `Ended` connection and the exit code from `console.ExitCode()` stay as they are.

Tests should check three things:
- `ReportLine` for each of its three cases: empty path, a path with a problem, and a clean path.
- The delivery notice fires once on the first Waiting, not again on further Waiting statuses, and a recovery notice follows only after UpToDate.
- `TallyText` still gives "radios N, passed N, failed N (attempts N)." and the terminal summary ends each line with a newline as before.